When a shader fails to compile, the status overlay prints the compiler's entire log. Some compilers list every overload they tried, so a single error can fill the panel and push everything else off screen. The overlay should show only the first few lines, which say what is wrong, and point to standard error for the rest.

Right now statusPanel writes each failing shader's name in red and then passes the whole s.problem string to ImGui::TextUnformatted inside a 620-pixel wrap width. Nothing limits its length. A log with many overload candidates grows the panel without bound. The first lines are the useful ones, so I want to cut the text after a fixed number of lines and leave the full log on stderr. I'll add a constant of 6 for that. I walk the string with find('\n') and count lines until I reach the limit. Then I use the pointer-range overload of TextUnformatted, which draws the first part without copying it into a new std::string. If anything is left over, I print a one-line note that the rest is on standard error.

Two edge cases matter. First, a log with no newline counts as one line, so it is shown whole. Second, trailing newlines beyond the first would turn into empty "extra lines" and could trigger the note when nothing useful remains. So in ShaderWatch::poll I strip trailing newlines from the problem before storing it. I also change the stderr message there so the log starts on its own line. That makes the promise in the overlay true: the full log really is on stderr, and a multi-line log reads well there. Tests should check three things. A log of exactly 6 lines shows no note. A 7-line log shows only its first 6 lines plus the note. A log that ends in newlines does not get the note.